When a new library cannot be created or written, the log only says " > ERROR: no se ha podido crear el archivo" (or that the file could not be saved). The user gets no hint whether the folder is missing, the name is a folder, or the disk is full. Each such failure should add a second log line giving the system's reason, such as " > ERROR: no existe el archivo o la carpeta" or " > ERROR: es una carpeta". Separately, writing over a file that already exists should be confirmed with the user first, not done silently.

Today a failed create logs one generic line and sets the state "resultado" to "ERROR: No se ha podido crear el archivo en disco!". Nothing about the cause reaches the log, even though the system reports it when the open or write fails. I want to keep the existing generic line exactly as it is and follow it with a line built from that reason: " > ERROR: no existe el archivo o la carpeta" for a missing folder, " > ERROR: es una carpeta" when the target is a directory, and " > ERROR: archivo demasiado grande" after a failed save. Keeping the first line unchanged means anything that looks for it still matches, and the order stays generic first, reason second.

There is one edge case in CrearArchivoSinNombreOEnUnaCarpetaQueNoExiste. With no name at all, nothing is tried on disk, so there is no reason to report and that attempt logs only the generic line. The attempt in a folder that does not exist does get a reason line. So the test expects the two generic lines followed by one reason line. In UnSegundoFinalizarQueNoPuedeCrearNoPierdeElPrimero, the target turns into a folder, so the log gains " > ERROR: es una carpeta" and the button must still be enabled afterwards.

Overwriting an existing file now asks the user first, so the test that pre-filled "nombre.lib.lib" and expected it to be emptied no longer holds in that form. I drop that setup and keep the test about the extension only, renaming it to match. The overwrite question belongs in tests that answer it explicitly. The other test suites probably need the same reason lines added to their expectations.